Calling Remove on a pop-up menu that has never had an entry should fail with "subscript out of range", the same error Item already gives in that case. Scripts that remove from an empty menu need a predictable, catchable error. Today the fresh-menu case is not pinned down for Remove.

A fresh PopUpMenu has no list of entries until its first AddPopUpItem. The test already checks that Item(1) on such a menu raises vberr::SubscriptOutOfRange. Remove takes the same kind of position argument, so it probably looks the entry up the same way. Whether its current lookup guards the case of no list at all still needs a look. If it doesn't, it could dereference nothing or quietly do nothing instead of raising the error a script expects. I want Remove to behave exactly like Item here.

The test belongs at the start of the existing PositionsOutsideTheListAndAMenuWithoutWindowFail case, before the first entry is added. It expects SubscriptOutOfRange from Remove(1) on the empty menu, alongside the Item check. A short comment should say why: a menu that never had an entry has no list to look in. The later checks on out-of-range positions (0, 2 and -1 after one entry) stay as they are. If Remove lacks the guard, I add it in the menu code, mirroring the check Item makes.